The number formatting does not cover the whole range of the fixed-point values it prints. At the most negative value, which has no positive counterpart, and near the largest value, where rounding to one decimal crosses the top of the range, the output is probably wrong or undefined. Both the short text and the one-decimal text should give correct digits for every representable value, extremes included.

The tests pin down the ordinary cases of ShortNumberText and OneDecimalText. U(-5000) prints as "-.5", so U holds four decimal places. The formatting probably works on the absolute value: it negates negatives and, for one decimal, adds half a unit before dividing. At INT64_MIN the negation overflows. At INT64_MAX adding the half overflows. Either way the result is undefined behaviour or garbage digits. The cure is to do that arithmetic in an unsigned 64-bit magnitude, or to split into whole and fraction parts before rounding, so that nothing passes the signed limits. Special-casing INT64_MIN alone would leave the rounding overflow at the top. I need to check the implementation for each place it negates or adds.

The tests should pin down the exact strings. ShortNumberText must give "-922337203685477.5808" for INT64_MIN and " 922337203685477.5807" for INT64_MAX, with its leading space for positives. INT64_MIN + 1 must mirror INT64_MAX. OneDecimalText must round both extremes away from zero to "922337203685477.6", with a minus sign for INT64_MIN.